The dendrogram window's "save statistics" button writes the current statistics grid through its own private save routine. That routine offers only text, CSV and HTML, and it ignores the program's export rules. It should use the same table saver that the other result windows use, so that formats and behaviour match. When no saver is available, the button should be disabled.

Right now SaveStat's click handler asks interaction().chooseSaveFile for a path with a fixed filter of txt, csv and html. It then calls SaveStatistics, which renders the current grid as HTML or tab text (commas for CSV) and writes it with QSaveFile. The crosstab, named-entity and word-frequency windows already delegate to a host-supplied saveGrid callback, and those callbacks are collapsing into SaveGridToDisk. The dendrogram is the odd one out, so it misses whatever formats that table saver offers. It also probably skips the ExportAllowed check the saver applies.

I'll add a saveGrid std::function to CooccurrenceLinks and wire it in WireCooccurrenceWindow to SaveGridToDisk. The click handler takes the current QTableView and calls the link only when the view exists and the link is set. I'll drop SaveStatistics and its declaration. SaveStat is enabled only when the link is set at build time, so a window built before wiring leaves the button off. The test needs to pin that down: the button is disabled with no saver. With a saver installed it is enabled on a fresh window, and a click hands over exactly StatSheets->currentWidget().